The screen test that checks scaled output only tries one size, exactly twice 800 x 600, and it assumes the picture fills the whole window. Scaling is about to get faster paths, one for whole-number factors and one for other factors, and the test would not notice if either went wrong. It should also check three times the size, and a widescreen 1920 x 1080 window where the picture sits in the middle at the largest size that fits. For every size, each window pixel should be the picture pixel nearest to it.

Today the test resizes the host to 1600 x 1200, paints and sends pieces for four rounds, reads the whole renderer back with SDL_RenderReadPixels as RGB565, and compares each window pixel with primary.Pixel(x / 2, y / 2). The halving is fixed in the loop, and the read starts at the window's corner, so the test can only describe an exact 2x fill. In Display::Scale I am replacing the per-pixel lookup loop. When place.w is a multiple of shown_width_ at least twice as large, each row goes through a new ScaleRowWhole, which spreads each colour over k columns, with fixed widths for 2, 3 and 4. Otherwise each picture pixel in the row is converted once into row_colours_ and then copied out through columns_. The old test reaches only the k == 1 and k == 2 branches.

So I loop over three sizes. 1600 x 1200 covers k == 2 and 2400 x 1800 covers k == 3. 1920 x 1080 should give a 1440 x 1080 picture in the middle. 1440 is not a multiple of 800, so that size exercises the fallback. For 1920 x 1080 the picture no longer starts at the window's origin. I work out where it sits from SDL_RenderGetViewport multiplied by SDL_RenderGetScale, rather than hard-coding an offset the renderer might compute differently. The expected pixel is then primary.Pixel(x * 800 / place.w, y * 600 / place.h). This is the same rounding-down nearest mapping that columns_ and the row source use, so it reduces to x / 2 and x / 3 at whole factors.

I read the window surface from SDL_GetWindowSurface and convert it with SDL_ConvertPixels to RGB565, honouring its pitch and format. Display::Scale writes into that surface, so this probably checks the scaler's own output more directly than a renderer readback would. Only pixels inside the placement are compared, so the bars beside the picture are not constrained. Offsets into the buffer use size_t, because 2400 x 1800 indices are large enough that I would rather not rely on int arithmetic.

The failure message names the size, so I can tell which branch broke. The return to 800 x 600 and the pixel-for-pixel check after scaling stay as they are, so the k == 1 path is still covered.